The test sources do not follow the project's formatting style. Access specifiers sit at column zero, some assertion lines run past the column limit, and trailing comments use uneven spacing. A formatter run or check over the tests would flag or rewrite these files, so every unrelated edit picks up stray whitespace churn. The tests should be brought in line with the style the formatter produces, so that running it again over them is a no-op. No test logic, expected value or comment text should change.

This map-programs test fixture is written in a hand-made layout. The `protected:` label in `MapPrograms` starts at column zero. The `ASSERT_EQ` at the end of `run`, with its "program did not finish; pc" message streamed after it, sits on one line longer than the rest of the file. The trailing comments on the `EXPECT_EQ` lines, such as "bytes at odd addresses", "second palette bank" and "DIP switches, player 2", are padded with three spaces or more. In the bank-select test the two `put_word` calls align their comments with extra padding too. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that these files do not match what the formatter produces. The other test files have the same symptoms: a packed enum list, `protected:` at column zero, overlong assertions, and padded trailing comments. So the fix is to format the tests as a set, not to hand-tune one file. Whatever style configuration the project uses probably wants an access-modifier offset that lands labels three columns in under a four-space indent. It probably also wants a column limit near 100 and exactly two spaces before a trailing comment, aligned across consecutive lines. Before I accept the output I still need to check that configuration.

I could edit only the lines that stand out. But that leaves the files drifting from the formatter, and the next tool run would reopen the same churn. Running the formatter and taking its output as-is is the only way to make later runs idempotent. So I will not fight its choices even where they look odd. In another test file, a guarded `EXPECT_EQ` block collapses onto one line with its braces. An initializer list of cases there gets reflowed into aligned columns. I accept both.

The edge cases are mostly about meaning. When the long `ASSERT_EQ` is split, its `<<` message continuation must still hang off the same assertion statement. A line break after the macro call does not change what the macro expands to, and the format of the failure message stays the same. Comment alignment is computed per run of consecutive lines. So "written while locked" now sits two spaces after its code, and the `0xB100`…`0xFE7F` group aligns among itself. Comment text must stay byte-identical, since some comments carry real information about the hardware behaviour under test. Examples are "line 0, counter reset by the new speed" and "the cartridge's own again".

Other files need the same treatment in the same pass: the fix-class test enum and its switch, the toolkit UI test, and the ROM-loading fixture. Doing it all at once keeps the history to one formatting-only step, not scattered whitespace edits mixed into functional ones. I should make sure no functional edit slips into this pass. Review is much easier when a change touches only whitespace and line breaks.

For verification, nothing new needs a test, because behaviour does not change. The existing suite should build and pass exactly as before. That includes the storage, video-port and bank-select map programs, with the same expected words such as `0x3478`, `0x2222` and `0x8000`. The useful check is that running the formatter again over the tests changes nothing. A whitespace-insensitive comparison of old and new sources should also show no token differences.